F1 opens the operator's manual from two places, the Windows main window and the Qt dialog's help. Each has its own copy of the rule for finding the PDF. The two can drift apart, so that F1 opens different files depending on the front end. Both should share one rule for finding and opening the manual.

Today MainWindow::Handle, on WM_HELP, calls platform::ShellOpenDocument itself. It picks desk_.Places().manual when that is set and otherwise falls back to the relative "..\\Doc\\Korvane电子秤上位机使用说明.pdf" through NativeSeparators. CPesavoDlg::HelpFilePath repeats the same choice from m_options.places.manual, and OnHelp opens it. Both front ends already hold a Desk, and the Desk owns places_, so the Desk is the natural home for this. I'm giving Desk a ManualPath and an OpenManual that returns whether the viewer opened. Both windows will call those, and their ShellOpen includes move into the Desk file.

I keep HelpFilePath in the dialog as a thin wrapper, because something probably still uses it; that needs a look. The rule itself stays the same: an installed path wins, and an empty one falls back to the relative path. A test should check that ManualPath returns places_.manual when it is set and the fallback when it is empty. One open point is whether m_options.places and the Desk's places_ always agree, since the dialog used to read the former.